The format tests each carry their own private parser for the output they check. The CSV test file defines its own reader plus a NaN-aware comparison helper, and the JCAMP test file defines its own reader plus a check of its pairs against a spectrum. The formats test directory is starting to fill with copies of small parsing and comparison code. I want these test readers shared, so that each test file holds only its test cases, and so that a future format's tests can reuse the same helpers instead of writing them again.

Today the CSV test file has its own `Csv` struct, a `split` helper, `read_csv` and `expect_same`, all in an anonymous namespace. `read_csv` parses "# key: value" lines into metadata, takes the first other line as column names, and reads later lines with `strtod`, checking the field count and that each field parses in full. `expect_same` compares doubles exactly, except that a NaN expected value only requires a NaN actual value. The JCAMP test file has its own `read_jcamp`, `number` and `expect_pairs_reproduce`. Both files pull in `<map>`, `<sstream>` and `<cstdlib>` only for these helpers. Because everything is file-local, the code cannot be reused, and the copies will drift apart.

I am moving the readers and helpers into one shared test header, `tests/formats/readers.h`, next to `sample_spectra.h`, under `zel::formats_test`. Each test file then includes it and keeps only its TEST cases. The helpers use gtest assertions inside the parsing (EXPECT_NE, EXPECT_EQ, ASSERT_EQ in `expect_same`), so the header must include gtest and behave exactly as before. A helper that uses ASSERT still has to return void. The CSV file then needs only `<string>` and `<vector>`. The JCAMP file keeps `<cmath>` and adds `<algorithm>`, probably for what its remaining tests use. Functions defined in a header need `inline` or an anonymous namespace to avoid clashes when several test sources link into one binary, so I need to check how the test target is built.

The existing test cases, such as `Csv.LayoutOfASmallSpectrum`, must compile and pass unchanged. That is the regression check. It shows the moved readers still parse metadata, column names and numeric fields the same way, and that NaN comparison still works.